The native window code converts between the framework's float coordinates and Windows' integer coordinates by hand. Window placement truncates, buffer sizes round up, frame adjustments are built field by field, and view code elsewhere uses its own round-half-away-from-zero helper. The window-ownership lock is paired manually with unlock calls on every exit path. The off-screen GDI+ graphics object is held as a raw pointer and deleted explicitly. I want one consistent conversion rule used throughout, locking that cannot be left held, and buffer graphics whose lifetime is owned, so these paths stop drifting apart.

Today this file's conversions are ad hoc. FrameAdjustment builds a BRect from the RECT returned by AdjustWindowRectEx one field at a time. CreateNativeWindow turns the outer rect into x, y, width and height with static_cast<int>, which truncates. BeginOffscreenDraw and EndOffscreenDraw size the buffer and the BitBlt through a local CeilToInt built on std::ceil, while the BitBlt origin truncates. The view code has its own RoundToPixel using std::lround. So the same kind of value can land on different pixels depending on which file handles it. I want every crossing to go through one shared set of helpers, so the rule is decided in one place. BWindow::Frame and Bounds use the same helpers, so frames read back agree with frames sent out. Sizes that must cover a fractional update area still round up, which keeps the old CeilToInt intent. Once CeilToInt is gone, nothing here uses <cmath>.

I need to check what rule the shared origin conversion applies. If it rounds instead of truncating, a window whose outer left is fractional or negative could move by a pixel, and the comparison against kDefaultPlaceLeft now sees the converted value. Truncation and rounding differ whenever the fraction is a half or more, for negative and positive coordinates alike, so that is the case to compare before and after.

AddOwnedWindow, RemoveOwnedWindow and LastOwnedWindow each lock gModals and unlock it by hand. LastOwnedWindow has to copy the last handle into a local before unlocking, only to keep the read inside the lock. A scoped autolock handles all of this. The IsLocked check keeps the old early return when locking fails, and the unlock happens on every path. In LastOwnedWindow the return expression is evaluated before the guard is destroyed, so the read stays protected without the temporary. AddOwnedWindow's quiet out-of-memory path also stays as it is, and it can no longer forget the unlock.

For the buffer graphics, MakeBuffer takes a raw WinGdipGraphics* from CreateFromDC, and FreeBuffer deletes it. I want CreateFromDC to return a std::unique_ptr and fGraphics to hold one, so ownership moves with std::move and FreeBuffer just resets it. BeginOffscreenDraw still hands out a non-owning pointer through get(), and TranslationInsideContainer still takes a raw pointer. The new off-screen drawing helper on the paint side holds that borrowed pointer and never frees it. FreeBuffer keeps its order: the graphics go first, then the previous bitmap is selected back into the memory DC.

Other things have to move with this. The header's member type and includes must change. CreateFromDC's declaration and any other callers must take the smart pointer. I also need to check that BNativeWindow's destructor does not still delete fGraphics itself, or the object would be freed twice. Finally, BPrivate's conversion helpers must be reachable from the native coordinates header.

Tests should pin a few things down. FrameAdjustment must return the same edges as the RECT. A fractional update size must produce a buffer rounded up, and a zero or negative size must still return null from BeginOffscreenDraw. Growing the buffer must recreate the graphics without leaking, and the added, removed and last owned windows must be tracked correctly. Another thread must still be able to take gModals after each ownership call returns, proving no path leaves it held.